The benchmark's "100-line receipt in one transaction, saved set-based" figure against its "<= 2.5x" bound is noisy. Machine load and leftover background writing from the large setup inserts can push its median past the bound. I want the set-based figure to be steady enough that the bound check means something.

Right now the benchmark times the set-based posting and the floor alternately with alternatingTimed, at 21 runs each. With so few samples, one slow stretch, such as the server flushing pages from the big inserts in Posting's constructor, can shift the median a lot. That is a problem because this figure is checked against "<= 2.5x". The comment already says the aimed paths run more often so load moves their medians less. I'm raising the count to 101, which keeps it odd so the median is a real sample.

I'm not touching the row-trigger comparison, which only prints "-". The other part of the cause is handled elsewhere: settle() runs after fill and in the Posting constructor, so leftover dirty pages are written out before timing begins. That step is skipped quietly if the account cannot set the variable. The cost is a longer run. A check should confirm the set-based ratio stays under the bound across repeated runs.